Every bulk operation on a string list (setting the text, adding another list's strings, assigning from a narrow or wide list, reading the list from a form stream) must pair BeginUpdate with EndUpdate. Today each one does this by hand with a catch-and-rethrow block plus a second EndUpdate on the normal path. The same logic is copied five times, and a future early return or new branch could easily leave the list stuck in update mode. Each bulk operation should restore the update state on every exit, normal or exceptional. Observable behaviour should stay the same and the code should be shorter.

Right now SetText, AddStrings, both branches of Assign and the loader lambda in DefineProperties all follow one pattern. They call BeginUpdate, run the work inside a try, call EndUpdate and rethrow in a catch(...), then call EndUpdate again after the block. It works, but the pairing depends on two separate call sites staying in sync. Any return added inside the try would skip the trailing EndUpdate and leave the update count raised, so change notifications would silently stop.

I want one object whose destructor calls EndUpdate, created right after BeginUpdate, so every exit from the scope unwinds it. I'm using a general scope guard that takes a lambda rather than a TStrings-specific update lock. The form reader needs the same shape for a different job: it runs Cleanup only on failure, and for each component it clears csLoading from that component and all later ones if Loaded throws. Those cases need the guard to be dismissable. The TStrings sites never dismiss, because EndUpdate must always run. A single small facility covers both uses without two near-identical classes.

The ordering matters and has to stay put. Assign returns early on self-assignment and takes its ToVector snapshot before BeginUpdate. AddStrings snapshots the other list first because it may be this list. DefineProperties checks that every element is fvString before BeginUpdate, so a malformed list throws without touching the update state. The guard has to be declared right after BeginUpdate in each place, never before it.

One behavioural point needs a look. EndUpdate probably fires a change notification, and user handlers might throw. With the old code, EndUpdate on the success path could throw normally. With a guard, that throw comes from a destructor. If the guard's destructor is noexcept, a throwing OnChange would now call std::terminate instead of propagating. I need to check how the guard's destructor is declared. I also need to check whether EndUpdate can throw on the success path, and decide if that change is acceptable. During unwinding, a throwing EndUpdate would now end in std::terminate, whereas the old catch block let its exception propagate.

Tests should cover both paths. A subclass or handler whose Add throws partway through SetText, AddStrings and Assign should leave the list out of update mode, so a later change still notifies. On success, each bulk operation should still produce one batched change, not one per line. SetText's line splitting on CR, LF and CRLF, including a trailing fragment with no newline, must come out unchanged. Assigning a list to itself should still do nothing. Reading a non-string item in the form list should still raise EPropertyError and leave the existing contents alone.